The document-loader test that checks whether stopping ends the wait on a server that never answers raises the stop from a fixed 300 ms timer. It assumes the load is already waiting at the server by then. On a slow or busy machine the stop can land too early or late, and the test flakes. The stop should arrive only once the request has actually reached the server, with no dependence on clock timing.

Right now the test arms a thread timer with `SetTimer(nullptr, 0, 300, RequestStop)`. The local `RequestStop` callback kills the timer and sets `StopFlag = 1`. The test then calls `AnalyseLinks`, and later `FindPageLink`, against a `/list.html` that the server answers with `test::Silence()`. The point is that the stop comes while the load is blocked waiting for the server. Nothing ties the 300 ms to that, though. If the request has not gone out yet, the stop lands before the wait and the test checks something else. If the request is slow to start, the timing depends on the machine. The shared helper in the support code now offers `test::RunWhen(ready, action)`. It polls a condition from a timer and runs the action only once the condition holds, inside whatever nested pump the GUI thread is in. Other tests are moving to it as well.

So I include `support/ui_driver.h` and drop `RequestStop`. Each stop is keyed to the server's request count: `Requests().size() == 1` for the first call and `== 2` for the second, because the same static server serves both and the second condition has to wait for the new request. The assertions stay as they are. `StopFlag` is back to 0, there are no tasks and no beeps, the status texts are the same, and `FindPageLink` returns empty. I should check that `Requests()` is safe to read from the GUI thread while the server thread appends to it. If a condition never comes, the pending action would linger, so `CancelRunWhen` might be worth a look for cleanup.